The flash simulator can only turn a UBI volume into a block device through gluebi plus mtdblock. There is no way to model a kernel that has gluebi but no mtdblock for its MTDs. There is also no way to model one that offers UBI block devices made on request. Because of this we cannot test the common setup where the root squashfs is mounted from /dev/ubiblockN_M, or check how tools behave when that device is missing or the kernel lacks the feature. I want both kernel options to be configurable and kept across runs. Requested UBI block devices should appear in sysfs with the right device number and size, and go away when their volume is removed or UBI is detached.

Right now the flash state records corrupt_writes, fail_writes, gluebi and stall_writes on a single line. The runtime records attached UBI devices, gluebi MTDs and openers. When sync_sysfs writes a gluebi MTD, write_mtd always creates the mtdblock entry under class/block, with its dev as mtd_block_major:index and its size as block_bytes / 512. In apply_tree, the pruning list under class/block covers only names starting with "mtdblock". That means a gluebi volume always gets an mtdblock device, and nothing else in class/block is ever managed.

The other files now add two flags to Flash, mtdblock_volumes and ubiblock, and a runtime list of UbiBlockDev entries, each with ubi_num, vol_id and minor. This file has to persist all of that and show it in sysfs. I'll save the two flags on their own "block_devices" line rather than add them to the corrupt_writes line. A state file written before this change has no such line, so it simply keeps the struct defaults, which are true for both. Each block device gets one "ubiblock" line in the runtime file, after the gluebi lines and following the same pattern.

In write_mtd I'll make block_bytes a std::optional. When it is empty, the function stops after the mtd and mtdro entries. The alternative is a separate bool, but it would have to travel next to block_bytes and could disagree with it. The optional makes "no mtdblock for this MTD" a single value. Only gluebi MTDs pass nullopt, and they do so when mtdblock_volumes is false. The other callers still need a look to make sure they pass a value and keep their mtdblock entries.

For each ubiblock I create class/block/ubiblockN_M. Its dev is ubiblock_major:minor and its size is volume_bytes(volume, leb_size) / 512, so whole sectors of what the volume holds now. A block device is not the volume's reserved size, which is what a dynamic gluebi MTD reports. Entries whose UBI is no longer attached, or whose volume id no longer exists, are skipped rather than treated as an error. The detach and remove_volume code elsewhere should already drop such entries, so this is only a guard. "ubiblock" also has to join the managed prefixes for class/block, or stale directories would survive after a device is removed.

sysfs_source is the text that decides whether the tree needs rewriting, so it has to include everything the tree now depends on. That covers the mtdblock_volumes flag, each ubiblock's ubi_num, vol_id and minor, and now also the attached device's read_only. Size comes from the volume's data, which is probably already part of the partition lines there. That needs a check, since a volume update would otherwise leave the old ubiblock size in place. The ubiblock flag itself doesn't change the tree; it only limits what block_request accepts.

Tests should pin down several things. First, state and runtime files round-trip, and an old file without the block_devices line loads with both flags true. Second, with mtdblock_volumes off, a gluebi volume has mtdN and mtdNro but no mtdblockN, and its old mtdblock directory is removed. Third, creating a block device gives ubiblockN_M a correct dev value and a size in sectors. Removing the volume, or detaching, deletes the directory. Finally, flipping mtdblock_volumes alone triggers a resync.